Sliced render mode shows nothing but the background colour, even with a dome master loaded, so the operator sees a blank dome when switching to it. Sliced is meant to hand the view to the projector correction. When no correction files are loaded, it should still show the sky: the same picture that Camera mode shows, rather than an empty screen.

Today the renderer treats Panorama and Sliced the same way: both draw only the background. The existing draw test pins this down by looping over both modes and expecting green at the centre and at a corner. That was fine while Sliced was only a placeholder. Now the renderer is to own a ProjectorCorrection and hand the Sliced view to it. The sensible behaviour when no correction files exist is to fall back to the plain camera view. Leaving the dome empty would look like a broken load. Inventing a separate uncorrected projection would mean a second picture that nobody can check against anything.

The old test contradicts the new behaviour, so I replace it. The new test loads the dome master with a green, opaque background and draws in Camera mode. It keeps the centre pixel and the pixel at (5, 5), switches to Sliced, draws again and expects both pixels to match the Camera ones within the usual tolerance. It also asserts that the centre is not green, so the test fails if Sliced quietly goes back to drawing only the background. I compare against a captured Camera frame rather than fixed colours, so the test follows whatever the dome-master shading produces. Panorama drops out of this test. Whether it still draws only the background needs its own look and, probably, its own test rather than riding along here. The renderer needs to include the correction header, and the Sliced draw path has to check whether correction data is present before delegating.